A local dictionary write made before any adapter has been opened never reaches the PDO receive callback. It only starts working after the first initDLL call. Writes should reach the callback from the moment the library is loaded, whether or not a device has been initialised.

Right now `Director::initDLL` registers `driverCanSend` and `driverPdoReceiveCallback` through `setCanSendHook` and `setPdoReceiveHook`. It does this inside the `call_once` that also runs `TimerInit`. Until some caller opens an adapter, no PDO receive hook is registered, so a write through the local dictionary accessors reaches no callback. The accessor test expects every local write to be reported to the PDO callback, and it probably runs without opening any device first.

Both hooks are plain function pointers into this anonymous namespace and do not depend on a device handle, so I can set them at static initialisation. I'll add a file-scope object whose constructor installs them, and leave only `TimerInit` in the once-flag lambda. Timers stay lazy because they are tied to actually running the stack. The object comes after the two functions it references. Static-init order across translation units still needs a look: the hook setters probably only store a pointer, but I should confirm they don't touch state that another unit initialises later. A test should write a local entry without calling initDLL and check that the callback sees it.